The schedule engine repeats the same grid-filling loop in four list loaders: plans, holidays, the once-playing list and the log. Each copy hard-codes its field list and column count. I want one shared way to load a result into a grid, so that a fix or a field change is made in one place and cannot drift between copies.

Today GetPlanList, GetHolidayList, GetOncePlayingList and GetLogList each do the same steps. They resolve field names to indexes with FieldIndex, call BeginUpdate and Clear, add one row per result row, number cell 0 from 1, copy the fields into cells 1 and up, and call EndUpdate. The differences are the field list and one date-limit cell. Plans fill cell 11 from cells 9 and 10, the log fills cell 12 from cells 10 and 11, and holidays and restored once-playing rows leave it empty. The plan field list is duplicated word for word in two places.

I'll add a static helper that takes the adapter, the result, a span of field names, and an optional limit-text cell. That cell gets LimitDisplayText of the two cells just before it. Deriving the source cells from the target keeps both existing call patterns and drops magic indexes. I'll also hoist the plan field list into one class-level constant. A span sizes itself, so the cell count comes from the field list and no longer needs a separate literal. A test should check cell numbering, field order, which cell holds the limit text, and that once-playing rows still get no limit text.